Text, quad, line and point batches grow their storage whenever a longer text or a larger count arrives. Each one only checks its own size limit, so together a scene's nodes can grow without bound. Growth that would push the whole scene past a shared memory budget should be refused, and logged once, so one scene cannot exhaust memory.

Today the text writer's header has a single m_SizeLogged flag. TextLength checks FitsSizeBudget for the character records and the 4n vertices, logs a refusal once, and otherwise returns n. That limit is per object, so many nodes that each stay under it can still add up to far too much memory. I want a second check that charges only the bytes a longer text would add against a scene-wide budget. That means new records beyond m_Chars.m_Capacity and new vertices beyond the quads' current capacity, counted through MemoryBudget::Admits. Text that fits the storage already held costs nothing.

A memory refusal needs its own message and its own once-only flag. With a separate flag, hitting one budget does not hide the log line for the other. So this header gets m_MemoryLogged next to m_SizeLogged, and the other batch classes get the same flag. Tests should check three things: a text that fits the size budget but would cross the memory budget returns 0 and logs once; text within the existing capacity is still admitted; and a size refusal still logs its own line.